The design-file open and save failures, and the messages the design checks produce, are hard-coded Japanese strings handed back as plain text. Every caller gets the same wording and has nothing structured to work with. We want these failures reported as proper messages drawn from the shared text table, so wording can be kept in one place and localised. The CLI, the Python module and the tests must keep showing the same text they show today.

Right now OpenDesignFile and SaveDesignFile return std::optional<std::string>, and the text is built inline. The checks inside the design-file code hold literal Japanese: the band-eliminate Xs limit, the sampling-frequency lower limit, the uncomputable-coefficient case, "パラメータ入力ダイアログが受け付けない値です。", and the "この値では設計できません：" prefix. RefusalMessage, NoticeMessage and the range messages also produce plain strings, so the design-file layer is not the odd one out. I'll change both functions in the header to return std::optional<Message>. Inside, I'll take the wording from Text(TextId::...), and route the "cannot design" prefix through one CannotDesign helper that takes a Message. I'm keeping Message at the boundary rather than calling MessageText inside, because then each caller decides how to render it.

Every caller then needs updating. The CLI's SaveDesign and the Python Load and Save wrap the result in MessageText before throwing. The Python range refusals and notices, which used to get strings from NumberRangeMessage, NoticeMessage and friends, now need MessageText or Text too. In the tests, the save-over-a-folder check can no longer compare the optional to a string directly. It should assert the optional has a value, then compare MessageText against the exact "設計ファイル「…」に保存できません。\n同じ名前のフォルダがあります。" text. The refusal test should render the message before searching it for the file name, so that the rendered wording stays exactly as it was.